The C++ sources (the API handlers for tokens, files and versions, and the HTTP tests) are formatted by hand and inconsistently. Some lines run past the column limit, and line breaks in lambdas and call chains follow no common style. I want the whole codebase formatted to one mechanical style, so that reviews show only real changes and no one argues about layout.

Right now the code reads well but its layout is ad hoc. Several signatures are too long, such as `file_content`, `check_unchanged`, `create_version` and the other version handlers. So are the `parse_target` call and the path list in the static-files tests. In this file, the `token_owner` lambda is split across three lines although its body fits on one. The lambdas in `add_public_endpoint` and `add_user_endpoint` hang off an indented `router.add(` argument list. Every file uses different break points, so any editor that reformats on save produces noise. I'll accept the formatter's output as it is and avoid hand-tuned exceptions. The change is whitespace only: no token, call or argument order changes. `http::Lane::slow` stays the last argument to `router.add`, and the handler captures stay the same.

The cost is readability in a few places. The JsonWriter chains in `write_document` and `list_versions` currently keep each `.key(...)` beside its value. The formatter puts every call on its own line. I could protect those chains with formatter-off markers, but that brings back the hand-maintained layout I'm trying to remove, so I'll let them split. The lambda in `add_public_endpoint` also wraps a little awkwardly, and I'll accept that too. Behaviour can't change, so the existing tests should pass unchanged. What I'll check is that the build succeeds, the tests still pass, and running the formatter again leaves every file untouched.